The virtual Modbus sensor code and its tests are written in a compact personal style that does not match the rest of the project. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and empty class bodies and trailing comments are laid out inconsistently. That makes the files harder to review and means every future edit invites style noise. I want these files brought into the project's standard formatting, with no change at all to what the code does. Reviewers should be able to trust that the reformatting is purely cosmetic.

The reply-shaping helpers in this file include Avoiding, AppendCrc, Holds, ForeignReply, ModbusCrc, ShapeReply and StreamByte. Today each one opens its brace at the end of the signature. Guard clauses such as "if (reply.size() < 4) return reply;" and "if (other == ownAddress) continue;" are written on a single line, and so are short loops like the bit loop in ModbusCrc and the zeroing loop in ForeignReply. The same habits run through the sensor's state code (CloseFd, OpenTerminal, OpenDevice) and through the test files. Those files also have a constructor initializer list crammed onto one line, empty class bodies written as "{}", and trailing member comments that drift out of alignment.

None of this is a bug. The code I am about to touch is probably the only part of the project that does not follow the house style, which puts function braces on their own line and keeps a conditional's body on its own line. The cost is friction: anyone editing these files either keeps the odd style or produces reformatting noise mixed into real changes. Doing the whole pass once and keeping it separate from any behavioural change is the cleanest fix.

I will let the project's formatter do the work rather than edit by hand, because only the formatter gives a result that stays stable when someone runs it again later. The alternative of reflowing only the worst lines would leave the files half-converted. In this file the formatter moves every function's opening brace to its own line and splits each one-line if, continue and for onto two lines. In the sensor state it also breaks the State constructor into one initializer per line with an empty body, and realigns the trailing comment on slave. In the tests it rewraps the INSTANTIATE_TEST_SUITE_P argument lists and writes empty class bodies as "{ }".

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and scope interact. In ModbusCrc the inner bit loop has no braces. Its single statement must stay the body of the inner loop, and the closing brace must still end the outer loop over the bytes. Splitting the lines keeps that intact, because the inner statement stays a single statement. ForeignReply's zeroing loop and its early return are likewise single statements, so moving them to their own lines does not change their scope. The switch in ShapeReply keeps its case blocks as they are. Comments that explain intent, such as the note about holding the slave open, must come through word for word.

No headers or build files should need changes for this. I still need to look over whether the project runs a formatting check anywhere, so that these files are not flagged again. I also need to make sure no include order or macro layout gets touched in a way that matters.

There is nothing new to test, because the behaviour is meant to be identical. The existing suites cover this: the FaultModes table, with its timing bounds and success flags for each SensorFault, and the register read-back cases for both profiles. They should pass exactly as before, and any change in their outcome would point to a formatting edit that altered meaning. A formatter check run over these files should report nothing further to change.